The C++ sources are formatted inconsistently. Some statements wrap well before the line limit the rest of the code uses, while others run past it. Macro continuation backslashes sit at a narrower column than elsewhere. Short functions and case labels are split in some places and kept on one line in others. This makes reformatting noise show up in unrelated edits and makes the files harder to scan. I want this file, and the rest of the C++ code, to follow one consistent style under the wider line limit. No behaviour should change.

This launcher resolves engine entry points with `dlsym` through the `TV_ENGINE_RESOLVE` macro. It forwards SIGTERM as a `TV_MESSAGE_CLOSE` top-level message, shows the window at the first frame with `TV_MESSAGE_SHOW_WINDOW`, and builds a `TvProject` from the `data/assets` and `icudtl.dat` paths plus the command-line arguments. All of that is correct. The trouble is only the layout. Several calls break after an argument that would still fit on the first line. The macro's trailing backslashes are padded to a column narrower than the limit the rest of the code is written to. Other files have the opposite problem: lines run past that limit, like the `report` calls and `WideCharToMultiByte` in the Windows test code.

The cause is probably that the code was written under a narrower wrapping width, or under none, and never rerun through the formatter with one consistent configuration. So I am reformatting everything with a single formatter pass, not hand-editing individual lines. That makes the result reproducible. Lines that now fit get joined. Lines that overflow get wrapped with continuation operators aligned. Short accessors like `view` and short case labels like `WM_NCDESTROY` collapse onto one line. I also accept whatever the formatter does with braced initialisers, even where it looks odd. In this file it lays out the `TvProject` initializer as aligned columns, and in `HostWindow` it puts one member per line. Fighting it by hand would just be undone on the next run.

The risky spot is the macro. Every line but the last must keep its backslash, and the closing brace must stay outside the continuation, or `TV_ENGINE_FUNCTIONS(TV_ENGINE_RESOLVE)` stops expanding correctly. Widening the padding is harmless as long as no stray text lands after a backslash. Argument order in the reflowed calls must stay exactly as it is, especially the `0, 0, &result` and `1, 0, &result` tails, which now split at different points. The same pass should cover the other C++ files: the Windows stub engine, `HostWindow`, the test driver, and the transaction reader and byte-buffer headers. Otherwise the inconsistency only moves elsewhere.

To verify, the project has to build on both platforms with the same warnings as before, and the existing start-up and close traces must still appear. A second formatter run should produce no changes. That idempotence is what I want checked, so any future drift shows up right away.